The application can save a finished terrain only in its own format, and it has no way to hand the heightmap to a game engine or another tool. I want a heightmap export entry at the bottom of the File menu, bound to Ctrl+E. It should take the format from the suffix of the chosen file name: ASCII grid, 16-bit PNG, 16-bit RAW, EXR or OBJ. Before writing, it should ask for the size, the scale and the height range. It should refuse cleanly when there is no terrain yet or the suffix is unsupported. It should also say when heights were clamped, and it should remember the last export name and settings.

Today the File menu ends with the terrain save action. The window test file has coverage for saving curves and terrains, including a check that saved terrains match the headless builder, but nothing for exporting a heightmap. I am adding an export action in the main window, a settings prompt in DialogPrompts, and a scripted version of that prompt in the test fixture. This test file is where I pin down the behaviour the user sees.

I let the suffix pick the format instead of adding a separate format chooser. The save dialog already carries a filter list, and heightmapFormatForFile can map names to formats. Anything that maps to the grd format is treated as "not an export format", and the user gets a message starting "Choose a name ending in .asc". The other prompts, the settings dialog and the message box, go through the same DialogPrompts seam as the existing file questions. Because of that, the test can script answers and record questions without real dialogs: settingsAnswers feed it, settingsQuestions record it, and an empty answer list means cancel.

Several edge cases need care. With no terrain built, the action has to inform with the model's reason, "There is no terrain to save yet - press Next to build one.", and ask no file question at all. A .txt name must be rejected before the settings dialog opens. A cancelled settings dialog must write nothing and leave no message box. It must also keep the remembered export name from the previous successful choice, because lastExportName_ is only updated after the settings are accepted. The first start name falls back to the last file's path without its suffix.

The test should check these points in order:
- The action sits last in fileMenu, with its text and the Ctrl+E shortcut.
- It refuses cleanly before any terrain exists.
- It rejects hill.txt without asking for settings.
- With a scripted 513x257 raster, scale 2.0 and a 0–50 height range, the PNG export asks once, with format png16 and a native width above 100.
- The success message starts with the path and "was saved successfully.", and mentions the cells of the 513x257 grid that lay outside the height range. A range that narrow on a hill should clamp some cells.
- The written image is Format_Grayscale16 at 513x257.
- The sidecar hill.png.json records scale 2.0 and a source with program "Mondrel", the hill.c2d input and stage 3.

Finally, cancelling for hill.obj leaves no file behind, and the next save question starts at hill.png.

The test needs QJsonDocument, QJsonObject, QKeySequence and QMenu. It also relies on existing helpers: goToStage, answerAndTrigger, scratch and contentsOf.